The standards window's view builds its frames and its close button by hand. It reads the model's public control fields (Frame1, Frame2, Command2, the OLE array, OLE_tip) and calls Command2_Click directly. The other child windows (info, report, help) are moving to a shared way of creating and refreshing controls from a window model, where controls are looked up by name and clicked by name. The standards window should follow the same model interface, so that its captions, enabled state and close behaviour come from one place. Its document icons should look and behave as they do today.

Right now StandardsWindowView makes two QGroupBoxes named Frame1 and Frame2 with captions from model_.Frame1.text and model_.Frame2.text. It makes a QPushButton for Command2 and connects it by hand to model_.Command2_Click() followed by handled(). Visibility comes from model_.visible. The document icons are QToolButtons named OLE1, OLE2 and so on. Their text comes from model_.OLE[i].text, and refresh copies model_.OLE[i].enabled and model_.OLE_tip[i] onto them. All of this relies on the model exposing named member fields and per-control click methods. The model is moving to a named-control interface: is_visible(), click(name), find(name) and OLE_tip(i) as a function. So this view has to stop touching those members.

I'll create a ControlBinder over model_, with handled() as its after-callback, the same way the info and help views do. I'll bind Frame1, Frame2 and Command2 through it. That lets the binder own the close button's caption, object name and click wiring, so the hand-written connect goes away. close_ stays a QPushButton*, cast from what bind returns, because the rest of the view still lays it out and uses it. The QGroupBox include is no longer needed. The close callback given to ModelChildView becomes model_.click("Command2"), and the visibility check becomes model_.is_visible().

I considered letting the binder bind the OLE controls as well. The binder shows a picture as a bare label, though. Here each icon is a tool button with the document icon above its caption, opened by double click, so I keep building them myself. I'll leave a comment saying why. Their names and texts come from a small icon_name(i) helper that returns "OLE" plus i+1. That keeps the object name and the find() key the same string. find() returns a pointer, so if any OLE name from 1 through icons_.size() is missing from the model, it would dereference null. I need to confirm the model defines each one.

In refresh, binder_->refresh() runs first so the bound frames and the close button pick up their state. After that the icons' enabled state comes from find(icon_name(i))->enabled and their tooltips from OLE_tip(i). close_when_unloaded() still runs last. The report view follows the same pattern with viewer_button, so the two stay consistent.

A test should check a few things. Clicking Command2 in the view should call the model's click path and then handled(), and should close the window once the model hides it. The frames should carry the model's captions, with object names Frame1 and Frame2. Each OLEn button should keep its name, text, enabled state and tooltip after refresh.